Tests and tools that swap in a fake user-message sink, job editor, restore prompts, window factory, main window or tray icon each save and restore the previous registration by hand. Any early exit leaves a fake installed, which leaks into later tests. We want installation tied to scope, with the UI seams grouped under one place.

Right now the message sink, job editor and restore prompts each have their own static Register function, and the main window, tray icon and window factory are set through InterfaceManager. In the JobLoadingTest case that checks an invalid file is reported and left alone, the test registers RecordingMessages, keeps the old pointer, runs LoadJobs, and then restores it. If anything between those two calls throws, or if someone later adds an early ASSERT, the recorder stays installed. Other fixtures pass nullptr in TearDown instead of restoring the previous value. I want a single Installed<T> holder for every interface. It installs on construction and restores the previous one when it is destroyed, and it also has an explicit Uninstall for fixtures that need a set order. Code looks one up through Installed<T>::Current().

The UI-facing headers also move into core/ui, which means updating includes across the engine, jobs, tests and bench. MainWindow() in the jobs code can call InterfaceManager::MainFrame() instead of taking the registry mutex itself. In this test, the local holder makes the restore automatic. I still have to check that the recording sink really is gone before later tests run, and that the assertion on the shown messages holds.